On every tick, the mixer panel's LED timer re-parses the text of each line's level box to set that line's LED, even though the text seldom changes. This repeated parsing is wasted work on every tick. The LEDs should show exactly the same values as they do now, and text that is not a number should still raise an error as it does today.

Right now ctrlled_Timer walks the lines and, for every visible LED, calls numberIn(txtvolumecontrol(line)) and divides by PercentDivisor. The parse runs on every line every tick, while the box text is mostly unchanged. I'll keep, per line, the text last parsed together with its number, and parse again only when the text differs. A per-line array in the class, sized mixer_panel::LineCount like the other per-line arrays, fits better than hooking the text boxes' change events, because the timer stays the only reader and a missed event can't leave a stale value.

Error handling is the edge case. If numberIn raises on non-numeric text, the cache must not keep the old level paired with the new text. So I clear valid before parsing and set it again only after the parse succeeds and the text is stored. Tests should check that editing the box text updates the LED on the next tick, and that bad text still raises on every tick rather than only the first.